During a live draft, owners sometimes agree to swap picks, whether already-made picks or future ones. The draft screen has no way to record that, so pick ownership stays wrong and the prior-picks list credits the wrong fantasy team. I want a way to trade picks between two teams from the draft panel. It should show each side's picks, let me choose which ones move, and update ownership immediately. I also want the prior-picks list to stay newest-first, with round and pick numbers sorting numerically.

Today the draft panel offers Skip, Reverse Last Pick, the timer buttons and Esc, but nothing that changes who owns a pick. The prior list `prior_` runs with sorting enabled and fills round and pick as text. That means a header sort puts round 10 before round 9. Enabling sorting also works against the newest-first order that `FillPrior` builds by inserting at index 0. I'll store round and pick as numeric DisplayRole data. I'll also replace built-in sorting with a header click handler that sorts ascending, or descending if the same column is clicked again. That keeps the default order newest-first until someone clicks a header.

For trading, I'll add a Trade Picks button on the panel, wired to a modal dialog named frmTrade. It has team combos, two checkable lists (lstTrade1, lstTrade2), and perform and done buttons. The dialog stops the clock while open. After it closes, the clock should restart if enabled, the same way StopDraft resumes it, and the prior list must be refilled so the Fantasy Team column reflects the new owners. A made pick's row should show round, pick and player. A skipped pick shows "(pick skipped)". After a trade, the lists repopulate so a traded pick appears on the other side.

The test drives the dialog with ModalDriver. It checks the list formatting, then trades team 1's pick 1.1 for team 2's pick 2.3, and asserts that both Owner fields in `Draft.Draft` swap. It also checks that the oldest row in lstPicks (the last item) now shows "Bravo" as its fantasy team.